In the resize dialog, a width or height past the largest side, or 0, stays on screen as typed until the box is left, so the user doesn't see the side the resize will actually use. Nothing in the box says what the allowed range is. Out-of-range entries should show the value that will be used right away, and each box should state its limits.

Each side box in TSizeIt's loop is a TNumEdit with whole numbers only and bounds of kMinSide and kMaxSide. As I understand it, the value is only brought within those bounds when the box is left. Until then, a typed 99999 or 0 sits there looking valid. With the ratio lock on, NumEdit1Change even scales the other side from that number. I'll add a tooltip built from kMinSide and kMaxSide. I'll also connect QLineEdit::textEdited to a small ShowClamped helper that calls ValidateText when the number is above kMaxSide or equal to 0. I use textEdited rather than textChanged because it fires only on typing, not when the edit's own text is set in code. That should keep this from running again on the clamped text.

I can't clamp a value below the minimum while the user is typing. That would make "100" impossible, because "1" would jump to the minimum. So only a value that can't grow into range gets clamped. I'll treat a typed 0 that way as well. An empty box is skipped so the user can clear it and start again.

The header needs a forward declaration of TNumEdit and the new private method. A test should check that both tooltips mention 16 and 5000. It should check that typing "0" into a linked width shows 16 in both boxes. It should check that 99999 typed into an unlinked height shows 5000. It should check that typing "100" stays 100. Finally, the file should come out at 100 by 5000.